Every syslog packet goes through C-style formatted printing twice: once for the timestamp header and once for the `<PRI>` prefix. Composing packets is a per-message path, so this is worth trimming. The header and priority formatting should be done more cheaply, without going through `snprintf` or `<cstdio>`. The bytes on the wire must stay exactly as they are now: the space-padded day, zero-padded time fields, the rule that clamps fields to two digits, and the empty result for a bad month.

`ComposeHeader` formats into a 17-byte stack buffer with `"%s%2d %02d:%02d:%02d "`. Before formatting, each field goes through the `two` lambda, which maps negative values to 0 and otherwise keeps `value % 100`. `ComposePacket` then formats `"<%u>"` into an 8-byte buffer and appends header, host, a space and the message. Both calls parse a format string at run time for output that is trivial to build directly. The fixed header buffer also quietly truncates if the month text plus fields ever exceeds it. I should check what `kMonths` holds to confirm it fits today.

I will keep the `two` idea but have it append straight into a `std::string`. It writes a pad character or the tens digit, then the units digit. The pad is a space for the day, to match `%2d`, and '0' for hour, minute and second, to match `%02d`. Because values are already held to 0 through 99, exactly two characters come out every time, including " 0" for a zero day. The header starts from the month entry and gets the separators pushed in order. For the priority, `std::to_string` on the `uint8_t` value is enough. The reserve becomes 6 plus the actual header size plus host and message: up to five characters for "<255>" plus the separating space. `<cstdio>` can then go.

Tests should compare against the old output byte for byte. They should cover day 1 versus day 10, zero and negative fields, values of 100 or more wrapping through the modulo, months 0 and 13 giving an empty packet, and the largest and smallest priority values.